A test case in the CSV save tests connects a lambda to the aboutToSave signal. The lambda captures a local flag by reference, and the connection outlives the case. Later cases that save could fire it and write through a dangling reference. Each test case should leave no listeners behind.

Right now the test connects `m_files`' `aboutToSave` signal to a lambda that captures `switchedFirst` and the rest of the scope by reference. The connection's context object is `this`, the test object, which lives for the whole run, so Qt never drops the connection on its own. Once the case returns, `switchedFirst` is gone. Any later case that calls `mnuSaveCSV_Click` on the same `m_files` would run the lambda and write into freed stack memory. That is undefined behaviour and could corrupt unrelated tests.

I'll keep the `QMetaObject::Connection` that `connect` returns and disconnect it right after the single save, before the asserts. That way a failing `QVERIFY` can't return early and leave the connection in place. Using a short-lived local context object would also work, but an explicit disconnect reads more plainly. I'll add a comment noting that the lambda is scoped to this case. The assertion on `switchedFirst` stays the same.